The play test that checks the flight keeps wall time, at a tiny size and with a draw too slow for 60, judges pace from the summary's total seconds. That total runs to the end of finishing, so it measures more than the pace the plugin saw and gives the test a loose window. The summary should report when the last frame was handed to the plugin and the longest draw, and the test should check those tightly.

Today the test reads "played N frames in T s" and asserts that 180 / T lies above 54 and at or below 60.5. T is Now() - playStarted taken in Finish, after any take or recording has been saved, so it includes that shutdown work as well as the tail of the last draw. The upper rate bound only catches a run that is too fast; the lower one is loose and probably still fragile on a busy machine or with the 1280x720 draw, and the window does not depend on how slow the draw actually was.

What I want is the pace as the plugin saw it. The Player is to record lastCallAt right before each driver Process call, in both Draw and AdvanceAtOnePixel, plus longestDraw, the maximum draw time in seconds. The summary will print lastCallAt - playStarted with three decimals and append "; the longest draw took X s". I prefer this to widening the rate window, since it gives bounds tied to a real cause.

Frame k is due at k/60 s, so with 180 frames the last call is frame 179. It must not come early: at least 179/60 s, less 0.002 s for the three-decimal rounding and clock reads. It may be late by at most one draw, because the pass that found it due could still be drawing, plus 0.1 s (6 frames) of slack. The regex has to match the longer line in full and capture the new fifth group; the frame count and the advanced-at-one-pixel check at 1280x720 stay as they are.